The sidebar hands its counts back only once a whole round has been counted. A node whose count is ready early still waits for every other node in the round. That hurts most for the selected node: its pane can wait for that count before it opens, so a slow count elsewhere holds up the list the user is looking at. I want each count delivered as soon as it is taken, in the order it was asked for, with the selected node's count taken first. Right after an edit, every node should end up showing its new count.

Today `INSidebarCounter::Round::count` loops over every wanted node inside a single read on the reader's thread. It pushes each result onto `counts` and appends any failures to `errors`. Only when that read finishes does the completion handler hop to the main thread and call `take(round)` for the whole round. So nothing reaches the outline until the slowest predicate in the round is done. The pane side probably asks the sidebar for the selected node's current count (through `currentCountOfSelectedNode`) so a long list can open on it instead of counting itself. That means the pane's first paint is tied to the entire round.

The cause is the granularity of the read, not the order of the loop. I could report progress from inside the loop, but the reader only calls back when a read ends. A single long read is also the unit that gets repeated when a save changes the file underneath it. So I am issuing one read per wanted node. That way each count is handed back on the main thread as soon as its own read completes, and a save only forces that one count to be read again. To make this work, `counts` and `errors` are sized up front when the round starts. `errors` becomes a vector indexed like `counts`, so element `index` is written only by its own read and read on the main thread only after that read is done. The main thread keeps a `handedBack` position so results still go out in the order they were asked for, even if the reads finish out of order.

Several edge cases follow. Cancellation is now checked per read, so a round that is no longer wanted still stops at the next count, as it did inside the loop. The error reported by a read's completion lands in that count's own slot instead of being appended to a shared list. A failed count still gives back an empty optional. `isCounting` has to stay true until the last count of the last round has been handed back, not flip to false when the first read completes. Putting the selected node first is probably done where the sidebar builds its wanted list, and I need to check that ordering there.

The counter's callback already receives the `Wanted` and an optional count. Because the test drives the counter directly, it needs `INSidebarCounter.h` and `<optional>`. Other tests that relied on one round landing all at once may also need a look. For instance, a list whose background fetch runs longer should be waited on explicitly rather than with a single settle.

The first test should pin down the counter alone. It saves three entries and asks for three counts: all entries with a date (3), numbers starting with "RE" (2), and sent on or after 1 April 2014 (2, from RE-2 and AN-3). It then checks that the three hand-backs arrive in that order with those counts, and that `isCounting()` is still true during the first two and false during the last. That last check proves the counts are not handed back after the round ends.

The second test covers the outline. It shows the 2014 nodes, selects 2014_4, and waits for the counts to be current. It then adds an entry in March and one in April, saves, and invalidates the counts. From just before the counts are invalidated until they are current again, it records which items emit `dataChanged` with `CountRole`. The first such item must be 2014_4. The final shown counts must be 4 for 2014, 2 for 2014_3 and 2 for 2014_4.